The header of the Experiment class is hard to maintain. Its run variables are mostly bare declarations with no word on what they mean. Several share one line, and the per-problem arrays each spell out the same size-plus-one array type. The code that uses the word table picks texts by bare numbers. Each variable should be readable on its own line, with its meaning, units and index rules stated, and the per-problem arrays should share one spelling. The class also needs one place that frees the run's files when the run ends or its window closes, and reports a lock file that stays behind.

Today the header declares the run's state as a block of fields. Apart from a few short notes, nothing says what a field holds. Stage and KeyArmed give no hint that one drives the Continue click and the other gates the experimenter's key. BarCentre and BarLength share a line, as do AllocationTop and the allocation and money heights, ColourOne and ColourTwoOne, and the three names and two rates. The per-problem arrays orig, pt, a, all, rev and inv, and the inner arrays of e, each repeat a std::array of kLast + 1 elements. No comment notes that index 0 is unused and problem p sits at index p.

The cost shows in the code that reads these fields. In ShowBarTexts, StageThree and the timer handlers, captions are built from Words[5], Words[19], Words[27] and so on. A reader has to open a word file to learn what each one says. The working values of a pair side are also confusing. ColourTwoTwo is a decimal string while ColourTwoOne is a number. Side two's second bar shows either the second member of a pair or the single group a second time. Only ColourTwoTwo's decimal text is written down.

I add one alias in the class, PerProblem<T>, for an array of kLast + 1 values, and state the indexing rule once beside it. Every per-problem field then uses the alias, and e becomes four PerProblem<float> arrays that keep the e[k][pn] order. I considered grouping the fields into small structs, for the layout, the colours and the working values. That would change every access across the core files for no gain in behaviour, so I leave the names flat. I split each combined declaration onto its own line and give it a trailing comment.

The comments must match what the code does, so I check each one against the places that set the field. I want to confirm that Treatment and WaitTime are truly never read before calling them unread. I also check that ScaleFactor and IntScaleFactor are really fixed at 1.25 and 1, and that the bar rows are laid out at load. The index rules need care. For e, Colour and ColourName, elements 1 to 3 are the groups and element 0 stays empty, which is separate from the per-problem rule. For rev, 0 puts side one on the left and 1 on the right. The comment on Words points readers to core/Words.h for the named places.

Other files change with this. core/Words.h names the word places, and the caption code uses those names, such as word::kUnitsTo, word::kPairJoin and word::kAfterSeconds, instead of numbers. In PlaceControls, the two rows of bars repeat the same six setTop and setHeight calls. They fold into a local helper whose overlap argument is 0 for the units row and n * 10 for the money row. That keeps MoneyTwoTwo ten twips taller so a pair side never shows a gap. The quoted-value failure messages use inQuotes in place of hand-built quote marks. I also declare a private ReleaseLock next to Message. Its definition still has to be written or moved, and I need to call it both at the end of the run and when the window closes.

Tests should pin down that nothing visible moves. Every caption from ShowBarTexts, StageThree and the timers should be byte for byte what the numbered lookups gave for both word files. PlaceControls should set the same tops and heights as before, including the extra ten twips. The failure messages should keep their wording. For the lock, a test should check that a finished run or a closed window leaves the files free, and that a lock file which cannot be removed is reported.